When a database file is opened read-only, reading its objects should leave the file completely untouched. Today the test only checks that the objects are read and that no messages appear. It does not confirm that nothing is written to the file, such as a Session row. We want the test to guarantee the file's bytes do not change.

The read-only test builds nav.db from the sample export and sets it to mode 0444. The comment notes that this makes it read-only even for root, who passes every access check. The test then reads four objects through a local connection and confirms that no messages are shown. Nothing in it proves the open is truly passive. Opening a database probably records a Session row, and if that write is quietly skipped or partly succeeds, the test would not notice. The strongest check is to compare the file's raw bytes before and after the read.

I'll add a small helper that reads the whole file in binary mode through istreambuf_iterator. That needs fstream and iterator to be included. I'll snapshot the bytes after makeReadOnly and before objectsRead, then assert they are equal once the read finishes. Comparing raw bytes is better than querying tables with queryText, because it also catches changes to headers or pages. A journal or WAL file next to the database might still be created, and this check does not cover that.